`qbx install` does not check its installation root well enough. If neither `--vlhome` nor VLHOME is set, it goes ahead with no root. If the root is so long that the plug-ins' fixed-size data-path buffers cannot hold it plus their data files, it still installs, and the plug-ins cannot load. It also prints each plug-in's folder without checking that the folder exists. The command should refuse a missing or too-long root with status 1 and write nothing. It should report a folder only after confirming that the plug-in really created it.

Today the callback sets VLHOME from `--vlhome` if that was given, then reads `std::getenv("VLHOME")` and passes the result straight to `installDataPack`. Nothing checks that the pointer is non-null or non-empty. A null pointer there, or later when it is streamed to `std::cout`, is a real fault. After each plug-in's `operatorAction` with `kActionInstall`, the code prints `root + "/programs/qbx/" + name` on trust. So a plug-in that failed quietly would still be reported as installed.

The plug-ins build data paths in 260-byte buffers. I want to refuse a root that cannot fit before anything is written, rather than discover the failure later at load time. I don't want to hard-code a margin. Instead I compute it from `dataPackFiles()`: the longest `file.path.size() + 1` (the +1 is for the separator), plus one byte for the terminator, subtracted from `kDataPathSize`. That constant probably lives in `paths.h`, which needs a look to confirm it matches the plug-ins' buffer size. The comparison is `strlen(root) > limit`, so a root of exactly `limit` characters is accepted. The unsigned subtraction relies on the data files being shorter than the buffer.

For the folder check I build a `std::filesystem::path` and call `is_directory` with the existing `error` code, so the check does not throw. If the folder is missing, I name the plug-in and exit with status 1. The test should cover two cases. First, a root of about 250 characters exits with 1, prints nothing to stdout, and leaves no directory behind. Second, a short root succeeds, prints the qbx17 folder, and that folder exists on disk.